After choosing a single anchor with the direct-selection tool, running Extend or Shorten twice, or Extend after 10 Times Thicker, should keep moving only that chosen end. The chosen anchors should survive command edits to the path. They should be dropped only when the whole object is selected or deselected.

In Document::SetAttributes, a mask containing kAttrSelected makes the code call SelectContents and then fold the value into attributes_. kAttrFullySelected is stripped from the mask first. Nothing here touches the path's anchorSelection. I need a single rule for when individual anchor choices end: when the art is selected or deselected as a whole. This call is the natural place, since it is where a whole-object selection change is requested. So, inside the kAttrSelected branch, after SelectContents, I clear anchorSelection if art.Path() returns a path. Non-path art is skipped. Changes to other attributes, and a mask carrying only kAttrFullySelected, leave the anchors alone. The clearing also happens when StoresSelection is false, which is fine, because the request still means "whole object".

I still need to look at where anchor choices are dropped today. It is probably somewhere a command's own editing reaches, which would explain why a second Extend loses the head. Any such place should give way to this rule, and commands should avoid asking for a whole-object select just to refresh. A test should choose the head of one hatch path and run each command sequence. It should then check that the anchor count is unchanged, that the head moved and that the tail stayed put.